Several supplies source files have drifted from the project's formatting conventions. The DateBox header sits among the Qt system includes instead of with the project headers, and some lines are wrapped or joined inconsistently. Bring this file in line with the rest, with no change in behaviour.

In this form file, "platform/ui/DateBox.h" sits between QDate and QGridLayout in the angle-bracket block. That looks like a later insertion. The project's includes otherwise go Qt headers first, then the quoted "platform/ui/..." group in alphabetical order. So it belongs between DataGrid.h and Handler.h. In openItems, the else branch builds the SQL across four chained lines: lit(" as sub_id ,"), str(txtCID->text()), lit(" as cid "), lit(" from product_main_list "). The formatter's column limit lets that chain sit on one line, so I join it.

The same pass probably covers sibling files too, such as the paid form, the product order form and the store test. Those get the same include regrouping and rewrapping. Nothing here changes semantics. The SQL fragments and their order stay identical, so the generated query text does not change. The existing tests only need to keep compiling and passing; no new test is called for.